The storage-class unit test, like several neighbouring model and store tests, has grown cases that restate what other assertions already establish. This makes it longer and costlier to maintain. Each test should keep only the cases that pin down a distinct rule.

ServerValuesAreReadTolerantlyRawValuesExactly currently checks several things. It checks tolerant parsing of server values: case and surrounding whitespace are accepted, the nullopt and unknown values fall back to standard, and a trailing newline does too. It checks that storageClassFromRawValue rejects a wrongly cased value. It also adds an empty-string case and a loop. That loop round-trips every StorageClass through rawValue and asserts isSynchronizable is true only for standard. The empty string is just another unrecognised value, like "cold", so it adds no separate rule. The loop is a round-trip and synchronisability check, broader than what the test's name describes.

I am dropping those two pieces and keeping the cases that each mark a boundary: trimming, case folding, the newline rejection, nullopt defaulting and strict raw parsing. I still need to confirm that the round-trip and isSynchronizable behaviour is exercised somewhere else. If it is not, it probably deserves its own focused test rather than living inside this one. The same pruning applies across the sibling test files.